Add a one-file form of the distribution (`mkpak dist --one-file`). The program carries the packed folder after its own image and unpacks it when run. Today nothing ties the carried stream to what was built.

A copy that is damaged, cut short or given another stream could decode part of itself into the target folder before anything notices. The wanted behaviour is that the program unpacks only the exact stream it was built with. It must still unpack when a signature has been appended after that stream. In every other case it leaves the folder empty and shows a clear "damaged or incomplete" message.

The carried-folder reader already reports damaged or lying streams, as the existing test that feeds it every kind of bad stream shows. But that check happens while decoding. By the time a CRC or a length disagrees, earlier files may already have been written. An unpacker that stops halfway leaves a folder that looks real and is not. So the whole stream has to be judged before the first byte is decoded.

The stream also needs a digest, not just its own checks. A different, perfectly valid stream put in place of ours decodes cleanly and passes every internal check. Only a digest recorded at build time catches that. The seal therefore holds the stream's offset, its length and a SHA-256 of it. The unpacker hashes exactly streamBytes starting at streamOffset in its own file and compares the result with seal.digest before it touches the folder.

I take the digest over that exact range and not up to the end of the file because of signing. The signing code is moving into its own place, and SignatureProbe is gaining a tableOffset: the certificates are appended after everything the signature covers. A signed one-file program therefore has bytes after the stream, and those must not count against it. For the same reason the seal describes the stream, not the file.

Since SHA-256 is now something the unpacker depends on, it needs its own test against the published vectors: the empty message, "abc", the 56-character two-block message and a million 'a's. Each message is fed three ways: whole, in pieces of 7, and in pieces of 63. The 7- and 63-byte pieces cross the 64-byte block boundaries at awkward points, which is where a buffered Update usually goes wrong. Failures are labelled with size and piece so a bad split is easy to find.

For the unpacker, the test builds a fake program file: 512 bytes of image, then the stream, with a seal made from the real stream. Four files are tried. The intact one has "certificates" appended and must unpack fully: every name lands in the folder, and setup.exe matches its contents. The others are one with a single flipped bit in the middle, one cut to 100 bytes of stream, and one whose stream holds a different file set. Each of those three must return false and name the fault. The wording pins the difference between "the stream is damaged" and "the stream is truncated", with "damaged or incomplete" as the common part for the substituted case. The folder must be empty afterwards.

One assertion matters most. I give the test a view that records what AddBytes reports, and for the failing rows that count must stay at zero. A failure message saying "decoded before the digest was checked" states the rule this exists for. The test creates and removes its own folder per row so one case cannot leave files that make the next one look right. On the tool side, dist gains oneFile and carrier inputs. It refuses a one-file path inside the payload or the output folder, or one where a folder or link is in the way. That needs a small LiesInside helper shared with the existing payload check.